Tests that launch a helper program and read the file it writes sometimes read the file before the program has finished writing it. That makes them flaky. The wait should return only once the file is complete, meaning the helper has written its closing "fin" line.

Right now EsperarArchivo polls the file every 20 ms for up to 10000 ms. It returns as soon as the contents end in a newline. The test programs write one line per argument and then a final "fin" line, so a newline turns up after the very first line. A read that lands partway through the writing gets back a truncated file, and the test then sees missing arguments. The only reliable signal that writing is done is that the last line is "fin".

So I want the wait to return only when the content is exactly "fin\n" (no arguments at all) or ends with "\nfin\n". Checking for a plain "fin\n" suffix is not enough, because an argument line such as "xfin" would match it too early. On timeout the function still returns an empty string. The helper programs probably already write that final line, but I should confirm that. A test should start a program with several arguments and check that every line comes back.